In the puff loop of CloudCellPuffs, the tower distance is one long conditional expression that works out the tower's stack level twice, once for the index and once as an argument. It is hard to read and change. The cloud output must stay exactly as it is.

Today `d` comes from a ternary. When a `site` exists, it indexes `site->stacks` with `TowerStackLevels(height)` and passes `TowerStackLevels(height)` again as the level count. Otherwise it calls the plain `TowerStackDistance(c, ...)` overload. The wrapped line splits the argument list across two lines, so it is hard to see that both calls use the same level. I plan an if/else with `d` set to 0.0f first. In the `site` branch I store `TowerStackLevels(height)` once in a local `levels` and use it for both the index and the argument. Both branches always assign `d`, so the starting value never reaches the anvil `SmoothMin` or the billow test that follow.

The values do not change. The stacks index is the same level as before, so its bounds hold exactly as they did. A test should check that puff density is bit-identical with and without a `site`, with `s.anvil` above and at zero, and with billows on and off.